The file-based tests for language sources, the compiler tool and language pack loading each build a scratch folder under the system temp directory, named from a prefix and the process id. They only delete it on their last line. When an ASSERT fails partway through, the test returns early and the folder and its files stay behind, collecting across failed runs. Each test also repeats the same setup and pulls in a POSIX header just for the process id. The scratch folder should be cleaned up however a test ends, and creating one should take a single line.

Right now each test that touches disk does the same three steps. It builds `temp_directory_path() / (prefix + std::to_string(::getpid()))`, calls `create_directories`, and ends with `std::filesystem::remove_all(folder)`. `TitlePictureIsStoredAsItIsAndMustBeABitmap`, `CompilerToolWritesPacksAndFailsTheBuildOnBadSources` and `LoadFileReadsAPackAndRefusesOversizedFiles` all have `ASSERT_FALSE`, `ASSERT_EQ` or `ASSERT_TRUE` before that final line. gtest's ASSERT returns from the test body, so any fatal failure skips the cleanup. Building each file path as `(folder / "x").string()` is also noise repeated on every path.

The fix that fits is a small RAII helper shared by the test files, `TempFolder`, in its own header. The constructor takes the prefix and creates the folder, the destructor removes it, and a `File(name)` const member returns the full path as a `std::string`. Tying removal to scope means an ASSERT's early return still cleans up. I could wrap each test body in a try/finally-style lambda, or move the folders into fixture `TearDown` methods. But the first is clumsy and the second forces these free `TEST`s into fixtures for no other reason. A plain object declared `const` at the top of the test is the least intrusive option. Its name stays close to what the old code did, and it hides how the unique name is made, so the test files no longer need `<unistd.h>` for `::getpid`.

Some edge cases matter. The helper has to handle a folder left over from an earlier crashed run with the same name, so creation should tolerate an existing directory, as `create_directories` already did. Removal in the destructor must not throw, so it should use the `error_code` overload of `remove_all`. The prefixes `mk_langpic_test`, `mk_langc_test` and `mk_lang_test` stay distinct, so tests in one process don't share a folder. In the compiler-tool test, `folder` is not captured by the `run` lambda; it reaches it only indirectly, through the paths it builds, and it outlives all the calls, so scope is fine. That test still uses `::popen` and `::pclose`. Those probably come through `<cstdio>` on the platforms we build on, but I need to confirm nothing else in that file depended on `<unistd.h>`.

Other changes come with it. The header has to be on the include path of every test target that uses it. In the language pack test file `<filesystem>` is no longer needed and can go. In this file `<filesystem>` stays in the include list and I need to check whether anything else still uses it. Any other test that uses the same pid-folder pattern should probably move over too, which is worth a search.

The existing tests keep their assertions unchanged, so they confirm that paths from `File` work for writing, for the `mk_langc` command line and error text (`bad + ":2: "` still matches because the path string is passed through as-is), and for `LanguagePack::LoadFile`, including the absent-file case. A direct check is also worth adding: after a `TempFolder` goes out of scope, its path should no longer exist, even when files were written into it.